Several command lines that people reasonably type are refused as usage errors (exit status 2) by the tool and the game: `ase` with no file, `bmp` with more than one file, `botplay` with `--seed` given no value, `--max-ms 0` or `--fast 1`, and the game's `--level` with no number. These invocations should no longer count as usage errors. Inputs that are truly malformed must still be refused with status 2.

Today the tool tests pin these inputs to exit status 2: "ase", "bmp a b", and for botplay "--seed" with no value, "--max-ms 0" and "--fast 1". The command-line test also expects a bare "--level" to be `cCommandLine::wrong`. The parsers treat each of these as a usage error, which is stricter than the intent: a missing seed or level could fall back to a default, a zero limit could mean "no limit", and summarising several files in one call is useful. The fix belongs in the parsers themselves. Once they accept these forms, the tests stop listing them among the refusals. I am not pinning down the exact new result for each form here, for example whether "bmp a b" summarises both files or "--fast 1" leaves a stray positional argument. I still need to check each one against the parser code.

What must not change is the rejection of input that is really bad. The tests should keep asserting status 2 for an empty line, "bmp" alone, "frobnicate x", "ase a b c", plain "botplay", "--god 2", "--seed x1", an overflowing "--max-ms 99999999999" and "--style fancy". They should also keep expecting "--level 0" and "--level 2x" to be wrong. A missing map must still give status 1.